Most of the writing aids in the diary's main window do nothing yet. The tag commands (bold, italic, underline, list item, paragraph, H1–H6, link, image, colour) only say they are not available. "ユーザー定義文字列挿入" is an empty placeholder. The "HTML view" tab never shows anything. Dropping a picture on the window does nothing.

Writers want these commands to insert HTML into the public text around whatever is selected. They want their own saved strings available from the menu and from Ctrl+digit keys. They want a preview of the entry, and they want to drop a GIF, JPEG or PNG to insert an image tag.

Right now createActions builds every tag action from a small table of name, caption and shortcut, and each one is wired to notYetAvailable. N19 is a plain QAction with the same placeholder, and M2 goes through notYetAvailable too. PageControl2Change ignores its index, so WebBrowser1 stays blank. The window has no drag-and-drop handling at all. The captions and keys are already settled, so the missing part is the behaviour behind them.

For the simple tags I extend the table with an opening and a closing string and connect each action to WrapSelection on Memo1. The lambda captures the two QStrings by value. The list item has no closing tag. Link, image and colour don't fit that table because they need input, so they become separate actions: InsertLink, InsertEmptyImage, and N18Click. N18Click asks ColorPicker for a colour, starting from lastTextColor_, and wraps the selection in a font tag built with ColorToHtml. Those helpers live in the tools headers, and I still need to check that WrapSelection keeps the edit as one undo step. M2 has no real behaviour yet, so for now it shows a "開発中" message.

N19 becomes a QMenu, so the header gains a QMenu member and HTMLW1 adds it with addMenu. buildUserDefMenu runs at the end of FormCreate. If paths_.userDefFile is missing, the menu is retitled "（なし）" and disabled. If reading fails, the error is shown. Otherwise each entry gets an action named from the first line of its three-line record, decoded from CP932. The first ten entries, k < 10, get Ctrl+(k+1)%10, so the tenth is Ctrl+0. I also add those actions to the window itself, because shortcuts in a submenu that was never opened would not fire. UserDefStrInsert reads the file again on every use, so edits to the texts count at once. The captions, though, are fixed until restart. UserDefEntryCount should bound the index, but I want to confirm that UserDefTexts handles a file that has shrunk since the menu was built.

For the preview, WebBrowser1 gets a PreviewPage. refreshPreview renders Memo1's current text with BuildPreviewPage and uses the program folder, with a trailing slash, as the base URL so relative image paths resolve. I refresh only when tab 1 is chosen, and after LoadEntry on both its success and error paths if that tab is already showing. That keeps the web engine from starting for people who never open the tab. The preview is deliberately not live while typing.

For drops, setAcceptDrops on the window alone is not enough. QPlainTextEdit handles drags on its viewport and would paste the URL as text. So I install the event filter on the Memo1 and Memo2 viewports and take DragEnter, DragMove and Drop when the data has URLs. Both paths lead to WMDropFiles, which raises the window and then returns early in several cases: more than one URL, a non-local file, a file whose size ReadImageSize cannot read, Memo1 not having focus, no imgForm, or the dialog being cancelled. Otherwise it inserts the dialog's tag in front of the selected text with a single insertText, so one undo removes it. The Windows struct gains imgForm, and TavoWindows has to construct a TImgForm and pass it in.

Tests should check several things. Each tag wraps a selection and also works on an empty selection. The user-defined menu is disabled when the file is missing, and Ctrl+1 through Ctrl+0 map to entries one through ten. Inserting picks up edits made to the file since startup. The preview loads only when its tab is current. A drop with two files, a non-image, or focus outside Memo1 leaves the text unchanged, while a valid drop inserts the tag and is undone in one step.